Tests cannot currently check how the code behaves when a folder sits on a network mount. The code reads the kernel's mount table, and a test cannot control it. A test should be able to supply its own mount table, and should be able to restore the real one afterwards.

The fault-hook file already keeps per-test overrides in the tollavar::faults namespace. It holds the armed plan and two atomic flags, g_componentWalk and g_writerCheckUnknown, with forcing setters that the header always declares and getters that it exposes only under TOLLAVAR_FAULT_HOOKS, plus constexpr stubs otherwise. Nothing there lets a test change where the mount table is read from, so network-mount handling can't be exercised without a real network mount. I'll follow the same pattern. Because a path is a string, it can't be a std::atomic<bool>. I'll keep it in a function-local static std::string, which avoids initialization-order issues. replaceMountTable assigns the path, and an empty path means the kernel's table again. mountTableReplacement returns a view of it, and the non-hook build returns an empty view.

The string isn't atomic, so tests should probably set it before any concurrent reads. The returned view is also only valid until the next replacement. The mount-table reader still needs to consult mountTableReplacement and fall back to the kernel's table when it is empty. That reader needs a look. A test should point at a fake table that lists a folder under a network filesystem type and check that the network-mount path is taken. It should then reset to empty and check that normal behavior returns.